On the settings views, when the instrument refuses an edited value, the user sees the error box. After it closes, the view can get stuck. One case is changing the acquisition count while an acquisition waits for a bus trigger. The Edit key may stay checked as if an editor were still open, and pressing Edit again does not reliably open a new editor. The refused value should show its error and leave the setting unchanged. Afterwards the view should be back in its normal state, so the next Edit press opens an editor as usual.

Right now SettingsView works out whether an editor is open only from the tree's focus. A focus-out means the editor took it, and a focus-in means the editor is gone. m_editing and the checked state of m_editButton follow that. When the instrument refuses a value, an error box pops up as a window of its own. After it closes, the tree's window may not be active again yet. So the focus never comes back to the tree and no focus-in arrives. m_editing stays true, the key stays checked, and the next press probably acts as if it should post Return to an editor that no longer exists.

The delegate already signals closeEditor when an editor is committed or dismissed. I'll make the view's delegate a named object in setTree and connect its closeEditor to a new private slot, onEditorClosed. The slot clears m_editing, unchecks the key, and, if the view is visible, gives the tree the focus. The focus then sits there for when the window is active again. The connection has to come after the tree's own slot, which already returns the focus when the editor had it. Relying on window activation events instead would be fragile, because the timing of the error box is out of our hands. The header comment on SettingsView needs a line saying the closing signal is a second source of truth.

The test drives this with "TRIG:ACQ:SOUR BUS;:INIT:ACQ". It opens the Count editor, sets 7, and commits inside boxDuring. It expects the text "Setting conflicts while MEASure is in progress". It then checks that the key is unchecked, the model still shows 1, and the instrument reports 1 after ABOR. Last, it reactivates the host window, waits for the tree to take the focus, and checks that Edit opens a spin box and checks the key.